The AI's free-cell search builds the group's whole distance fill before every call. That costly fill is wasted whenever the walk towards the target never needs distances. The fill should be made only when the walk actually uses it. Results must stay the same.

Today TAIHandler::FreeCellTowardsTarget calls DistancesFrom on the selected group's cell and passes a pointer to that kept whole fill into Scenario.FreeCellTowardsTarget. It does this whenever a group is selected, so the fill is computed, or at least looked up, even when the walk ends before any distance is read. I want the scenario to ask for the distances only at the point the walk needs them. So the parameter becomes a callable returning the pointer, TKeptDistances as a std::function, with an empty default. The callable may return null when no group is selected. The scenario then falls back to its own fill, as it does today for a null pointer. A plain bool or a lazily filled out-parameter would push the "when" decision back onto the caller, which is the problem.

The header comment needs rewording to say the distances are asked for only on demand and may be null. The scenario side must handle an empty function as well as a null result, and that still needs checking. The existing test that compares a kept fill with a whole fill only has to wrap &kept in a lambda. It should still pin down that the cell and the return value match the whole-fill answer.